The list-file code and its tests do not follow the house layout we have settled on. Short guard clauses such as early returns, continues and breaks are spread over two lines, a one-statement helper takes three, and a long expected-message expression in the tests is wrapped oddly. This makes the file longer and noisier to read, and it makes diffs noisy whenever someone runs the formatter. I want both files in the agreed style so that running the formatter changes nothing, with no change in behaviour or test expectations.

The code works as it is. `Reason` is a one-line wrapper around `std::strerror` but takes three lines. Almost every early exit is written with the condition on one line and the body on the next: the `EINTR` retries in `WriteAll` and `LoadListFile`, the null check after `::realpath` in `ResolveTarget`, the missing-slash case in `DirectoryOf`, the skips and tail handling in `SplitListText`, and the `ThrowOpen`/`ThrowCreate` calls after failed `::open` and `::mkstemp`. Spread out like this, these small functions look much bigger than they are, and the real work in them is harder to see.

The cause is the formatter settings, not the code. The style we want allows short if statements and short functions on one line. It probably also allows a wider line than before, because once the long `EXPECT_EQ` line in the test is rewrapped, the whole concatenated message fits on one line after the `e.what()` argument. I still need to check the formatting config itself and make sure it matches. If I edit these lines by hand without the config agreeing, the next formatter run will just split them again.

I am not adding braces or rewriting the guards. Every edit here is a change to whitespace and line breaks only. The conditions, the order of the checks, the `errno` capture before `::close` in `LoadListFile`, and the message strings all stay exactly as they are. That keeps the change easy to review. Bigger edits, such as merging the two read-loop branches or turning `Reason` into a lambda, would mix a style change with a logic change, and I want to keep those apart.

There are a few places to watch. In `SplitListText` the `\r\n` check gets long once joined, so I have to confirm it still fits the column limit. In the test, `GTEST_SKIP() << "..."` joined onto its `if` line must keep the streamed message attached to the skip. In both test spots that check `::geteuid() == 0`, the `return` and the skip must stay under their condition. The empty-brace `struct stat old {}` is not mine to change here.

Besides this file and its test, other sources in the project probably need the same pass so the style is consistent everywhere. That needs a look rather than an assumption. No test should change what it asserts. The existing cases should still build and pass unchanged: the create errors for `/proc`, a missing directory and a read-only file, and the intact old file after a failed save. Those cases are what show this was purely a layout change. The other useful check is that running the formatter over both files afterwards produces no further edits.